Resized JPEGs currently come out bare. The source's colour profile and its metadata (EXIF and the like) are lost. Sheet thumbnails are not converted to sRGB either, so wide-gamut sources look wrong. Written pictures should carry the profile their pixels are in. They should also carry the source's metadata, corrected for the new size, unless the user's photo options say to strip it. Frame trials should not get source metadata. When a size limit is set, the report should say if the profile and metadata could not fit, if the picture had to be made smaller, or if location data was removed.

Today `WorkerPool::make` prepares the picture, records its size, and hands a copy to the sheet if asked. When writing, it encodes the bare `QImage`. With `sizeLimitKb` set it goes through `getQualityForK`, and otherwise it uses the fixed quality. Nothing from the source survives except pixels. The pool has no idea of any photo policy, because its constructor takes only the thread count, the preparer and the frame entries. The sheet also gets whatever colour space the preparer left.

I want the pool to hold a `PhotoOptions` copy, passed at construction and defaulted so existing callers still compile. It forwards this to `preparePicture` so the preparer can decide what profile to keep and write a colour note. Writing moves into a separate `encode` member that takes the `PreparedPicture`; that is why the header forward-declares it. Metadata is read per output size, because EXIF dimensions must match what is written. The size-limited path also replaces `QualitySearch` with a size-limited encoder, which may shrink the picture or drop the extras to meet the limit. So `Outcome` gains `shrunkFrom`, `extrasDropped`, `locationRemoved` and a `photoNote` for the report. `Task` gains `sourceMetadata`, defaulting to true, so the batch side can turn it off for frame trials. A composited frame is not really the source photo.

Edge cases: the metadata policy set to Strip must still keep the ICC profile. A metadata read failure should become a note rather than an error. Sheet images with a kept profile get converted to sRGB, and ones without are left alone. Tests should pin the following: the profile is present when metadata is stripped; there are no source markers when `sourceMetadata` is false; EXIF dimensions match a shrunk output; and under a tight limit, `extrasDropped` or `shrunkFrom` is set. The batch runner, which I also need to look at, must fill `sourceMetadata` and report the new fields.